Several lines in the warped-cepstra source run past the project's column limit, so the formatter's check does not come out clean for this file. I want it brought back within the limit in the formatter's own style, with no change to behaviour, so that later real edits here are not buried under formatting noise.

Three spots in this file run too long. The `Cepstra` constructor, with its member initialisers, sits on a single line. The `warpedCepstra` definition breaks after the vector parameter instead of before it. In `feedCepstra`, the `if (!rows.empty())` guard and the whole `ps_process_cep` call share one line. None of them is wrong, but each exceeds the limit.

I will let the formatter decide where the lines break rather than wrap them by hand. That way the result matches what the check expects, and the `warpedCepstra` definition breaks at the same point as its declaration in the header, which gets the same rewrap. The constructor's initialiser list moves to its own continuation line. In `feedCepstra`, the guarded call moves under the condition. It stays a single braceless statement, so the guard still covers only that call. I need to be careful here: adding another line under that `if` later would sit outside the guard, although nothing does that now. No identifier, signature, argument or default changes. No new test is needed because behaviour is untouched. The existing tests should pass as they do now, and the formatter's check run over this file and its header should report nothing.